The rendered logo has leftover key-coloured pixels in the rounded end regions beyond the plate's left and right edges, just inside the end radius. Those pixels should take the edge shade like their neighbours, so the scene 1 logo frame looks clean.

In draw_kvlogo, the final pass recolours pixels that are still LOGO_KEY and not on_loop. It uses ex, the horizontal distance past LOGO_PLATE_X0 or LOGO_PLATE_X1, and ey, the offset from 105.5. out_by is the distance beyond the end circle of radius LOGO_END_R. The pass skips any pixel with out_by <= 0. That includes pixels outside the plate span (ex > 0) but still inside the end circle, so they keep LOGO_KEY and show as holes. I want to gate on ex <= 0 instead, so every key pixel past the plate ends gets shaded.

Those newly included pixels have a negative out_by. With std::min(1.f, ...) the lerp parameter would go negative and extrapolate past LOGO_EDGE, so I need to clamp both ends. clamp01 maps them to LOGO_EDGE, and the 8-pixel ramp toward 35 is unchanged. Pixels inside the plate span are still left alone. The scene 1 logo frame at 7000 will render differently, so its golden hash has to be updated. That test should pin the filled end caps.